When a page ends inside a start tag whose name would not read back as a tag name, such as "<table//" or "<! ", the repaired page leaves that tag open. Everything after it, including the end tags and the BODY that repair adds, is then swallowed into the tag. Such a tag should get the ">" it lacks, as the page wrote it, the same way a nameless tag already does. Then the repaired page reads back as repaired.

Today canBeClosed treats two cases differently. A tag with a nonempty name is closable only if readsAsName accepts that name. An empty name is closable when the start tag holds no open quote. closeMarkup then appends ">" only for the empty-name case. So "table/" or "!" makes canBeClosed return false, and the tag stays unterminated. The existing test even expects "<td><table//" to come out as "…<TD><table//" with no closing end tags. I could try to produce such tags again from some cleaned-up name, but that changes what the page wrote. The nameless path already keeps the page's text and only adds ">". So I'll route every name that does not read back through that path, keyed on readsAsName in both canBeClosed and closeMarkup.

The quote check still applies, because an open quote would take in the ">". The tests should pin down that "<td><table//" now yields "<table//>" followed by the added end tags. They should also cover "<head><g>e<! ", where "<! >" stays in HEAD and "e" goes to BODY.